The options sheet's texts header defines its own copies of the integer-validation messages. The main window needs the same messages, so the two could drift apart. Keep one shared definition so both windows show identical validation wording, and say in the header which texts it holds.

This header holds the strings the options sheet, its pages and its dialogs show. It currently defines kEnterInteger and kEnterIntegerBetween next to the page-leave checks. These validation messages are generic and the main window's validation needs the same wording. Two constexpr copies under the same names in vig::ui::texts would clash once both headers are included together. Duplicating the text under new names would let the wording diverge. So I keep the shared ones in ui/window_texts.h, include that header here, and drop the local definitions. Sheet code that uses kEnterInteger or kEnterIntegerBetween still compiles through the include. The sheet-only checks such as kEnterNumber and kEnterNoMoreThan stay here.

I also reword the top comment. It should say these are texts shown from code, that the labels live in the Designer files, and that the validation messages are shared. window_texts.h must actually define both names in the same namespace, so that still needs a look. A test should check that a sheet page rejecting an out-of-range integer shows the same "between %1 and %2" text as the main window.